The DocumentEditor constructor has grown long. It builds the red-on-black text area, with its palette, margin, font and event filters, and it builds the status bar with its mouse-position and caret-position labels, all inline next to the path field, menu, toolbars and layout. This makes the constructor hard to read and the widget setup hard to find, unlike the menu and toolbars, which are already built in their own steps. I want the constructor to read as a short outline of the dialog's parts. Behaviour, object names, accessible names and appearance must stay exactly as they are.

Right now the DocumentEditor constructor does everything in one block. It creates m_text, a QTextEdit, and gives it an object name, an accessible name and rich-text acceptance. It sets an always-on vertical scrollbar, a red-on-black style sheet and a palette. The palette copies the active Highlight and HighlightedText colours into the inactive group so a selection stays visible after focus moves away. The constructor also sets the document margin to kMargin and the default font to "MS Sans Serif", turns on mouse tracking on the viewport, and installs the dialog as an event filter on both the viewport and the editor. Later it creates a QStatusBar with no size grip, plus two labels: m_statMouse at a fixed width of 200 and m_statCaret at a minimum width of 100, each with its own object name and accessible name. The menu and toolbars are already split into buildMenu and buildToolBars, so these two inline blocks are the odd ones out.

Nothing is broken. The need is readability and consistency. I'll move each block into its own private member function: one that sets up m_text, and one that builds the status bar and returns it. The constructor still needs the status bar pointer for the layout, so the second function returns the QStatusBar* and doesn't store it in a new member. A new member just to hand a widget to the layout would widen the class's state for no reason. The text-area builder returns nothing because it fills in m_text, which already exists. Both need declarations in the header, which I still have to add.

Order is the main thing to get right. m_text must exist before the connect of cursorPositionChanged to sync, and it must exist before anything that uses it, such as the layout or possibly buildMenu and buildToolBars, which may wire actions to the editor. That needs a look. So the text-area call stays exactly where the inline code was, ahead of the path edit, menu and toolbars. The status bar call stays after the toolbars and before the layout, which keeps the child creation order and therefore the default tab and stacking order. Installing the event filter from inside a member function still passes `this`, the dialog, so eventFilter keeps receiving the same objects.

I'll keep every call identical: object names from names::document, the translate calls with the "DocumentEditor" context so existing translations still match, widths, palette roles and the font. The comment about inactive selection colours moves up to sit above the new function as a short description, next to the red-on-black note. The status builder gets a one-line note on what its labels show.

The final setFixedSize uses sizeHint expanded to kClientWidth by kClientHeight. It depends only on the widgets that end up in the layout, so it should come out the same as long as the same children are created with the same settings.

Tests should confirm that nothing observable changes. They should find the text edit, status bar and both labels by their object names and check the accessible names. The mouse label should have a fixed width of 200 and the caret label a minimum of 100, and the size grip should be off. The inactive highlight colour should equal the active one, and the base colour should be black with red text. Mouse movement over the viewport should still update the mouse label, and moving the caret should still trigger sync and update the caret label.